The averaging dialog's two browse buttons each open a file picker of their own. That means nothing can stand in for the picker: a test cannot answer it, and it behaves apart from the rest of the application's dialogs. I want both buttons to go through the same shared path the application uses for its other modal file choices, so they can be scripted in tests. They still need to do the same things as now. The output browse asks before overwriting and adds the RPT suffix. The input browse allows several existing files and appends them to the list. A cancel changes nothing.

Right now CAverageDlg::OnBrowseOutput builds a QFileDialog in save mode with AnyFile and a default suffix of "RPT", starting from m_outputName, and takes the first selected file. OnBrowseInputs builds one in open mode with ExistingFiles and a default suffix of "AVG", then passes selectedFiles to AddInputs. Because both dialogs are built and executed right there, a test has no way to answer them. The other dialogs in the application are moving to a modal seam, so I'll route these two through the shared FileDialogs helpers instead. I'll fill a request with the save or open flags, the overwrite prompt, the must-exist and multiple flags, the filter text and the suffix, and call ChooseFile or ChooseFiles.

Since the request carries the filter as a std::string, the local Text helper and the QFileDialog include are no longer used here. I can pass FormatMessage(kOutputFilter) and FormatMessage(kInputFilter) directly. Cancel handling changes in form. For the output, an empty returned path now means "do nothing", which replaces the accepted/empty-selection check. For the inputs, I convert the returned strings into a QStringList and call AddInputs only when it isn't empty, so a cancel leaves m_inputList as it is. The helper has to append the suffix itself now that Qt's setDefaultSuffix isn't applied here. I should check that ChooseFile does this, including when the seam answers in a test.

The test should script the seam. When it answers the output browse with a bare name, m_outputName should end up as that name plus ".RPT", and the recorded request should carry the filter from message 10269. When it answers the input browse with two files, m_inputList should hold them joined by "\r\n", and the request should be flagged as multiple. When both browses are cancelled, both members stay unchanged, and no message box appears at any point.